An idle connection that is waiting for its next request keeps its read buffer for about a second before giving it back. Many open connections therefore hold memory they are not using. Also, when any connection goes to rest, every server thread is asked to walk its allocator's free memory, including threads that serve nothing. I want a connection that has no bytes of a request pending to hold no buffer while it waits, whether it is new or kept alive. Only the thread whose connections gave buffers back should pay for giving that memory to the system. The resting-connections metric's help text should describe this.

Today `Read()` sets the header or idle deadline and always starts an ordinary read, so every waiting connection holds a read buffer. A connection only gives it up through a roundabout path. `OnTimer`, on a `WaitAgain`, asks `MayRest`, which requires at least `kIdleBufferReleaseAfter` since the deadline was set, an empty buffer and output, and no parser. If that holds, it sets `goingToRest_` and cancels the socket. `OnRead` then has to tell that deliberate cancellation apart from a real one before calling `Rest()`, which frees the buffers, calls `AskToReleaseFreeMemorySoon()` and waits for readability. `Wake()` finally starts a normal read again. The design costs a cancel and a requeued read per connection, keeps two flags that must stay consistent, and keeps 16 KiB per connection for the first second. `AskToReleaseFreeMemorySoon` also bumps a shared counter, so every thread walks its free memory.

The simpler shape is to never take a buffer while nothing of a request has arrived. In `Read()`, right after setting the deadline for the wait, if `buffer_` is empty I go straight to a wait for readability with the buffers dropped. When the socket becomes readable I do one `read_some` of `kReadChunkBytes` into the buffer and hand the bytes to `Continue()`. Any bytes left over from pipelining mean the buffer is not empty, so that case still goes through `StartRead()` as before. The timer no longer takes part in resting. `OnTimer` just restarts itself on `WaitAgain`, and an expiry cancels the socket as it already does. That makes the pending wait finish with an error, and the readable handler closes. `MayRest`, `Rest`, `Wake`, `goingToRest_`, `resting_` and the constant all go, and so does the special case in `OnRead`. The header declarations need the same clean-up.

Memory release becomes per thread. Instead of raising the global ask count, the connection marks a thread-local flag. `ReleaseFreeMemoryIfAsked` then walks when either the global count moved or this thread's connections gave buffers back, and it clears the flag afterwards. A burst of connections going idle together still costs one walk per check period, and an unused thread costs nothing.

There are several edge cases. A readable wake-up with nothing to read would return would-block or try-again, and I treat that as "wait again". That re-enters `AwaitRequest`, which counts the connection as rested again just after it was counted as woken, so the gauge stays balanced. I still need to check that the socket is really in non-blocking mode for that synchronous `read_some`. Otherwise the read could block the thread instead of reporting would-block. Another case is a close or stop racing the wait. `phase_ == Phase::Closed` returns early, and `stopping_` or a timed-out deadline closes. Any other error, or zero bytes, means the client left before sending anything, so closing without a reply matches what `OnRead` does when there is no parser. New connections now rest too, under the header timeout rather than the idle timeout.

The metric's meaning widens to every connection waiting for a request, so its help text and the expected rendering change with it.

Tests should pin down several things. A kept-alive connection with an empty buffer shows up in the resting gauge immediately, not after a second. A pipelined second request already in the buffer is served without resting. A request that arrives while resting is parsed fully. A client that disconnects while resting is closed cleanly. The idle and header deadlines still close a resting connection. The gauge returns to zero when connections close. A thread-local release happens only on the thread whose connection gave buffers back.